The command-line tool only builds on POSIX systems. The class behind the "-" names for standard input and output mixes two concerns: deciding what "-" means (reading, writing, replacing in place, and whether two names refer to one file) and low-level descriptor work such as `fstat`, `poll` and device and inode comparison. That prevents a Windows build. The "-" handling should stay exactly as it is today, including byte counts and input size for progress and same-file detection when a stream is redirected to a file, while the system-specific parts move where another platform can supply its own.

This file defines `StdioFileSystem`. It reads through a `DescriptorSource` that polls so an interrupt can break a blocked read, and writes through a `StdoutSink`. `OpenForReading` resets `bytesRead_` and `inputSize_`. For "-" it uses `STDIN_FILENO`; otherwise it opens the path. It calls `fstat` and records the size when the descriptor is a regular file. `NameSameFile` builds `struct stat` for each side, using `fstat` on the stream descriptors or `stat` on paths, and compares `st_dev` and `st_ino`. The policy (what "-" means) and the mechanism (how descriptors behave) sit side by side. That is why the class can't compile on Windows.

My plan is to keep the policy in a portable `StdioFileSystem` source that contains no POSIX headers. This file becomes the POSIX backend. It exposes two free functions through a new standard-streams header. `OpenInterruptibleSource` takes a path, with an empty string meaning standard input, plus references to a byte counter and an optional size. `StandardOutputSink` returns the stdout sink. The descriptor source and sink stay in this file's anonymous namespace. The file also pulls in the POSIX interrupt header it depends on.

I could have kept a single class and wrapped the POSIX calls in `#ifdef` blocks. But the class is already a thin layer over `LocalFileSystem`, and `#ifdef` blocks would interleave two platforms' descriptor code with the "-" rules. A small function boundary lets a Windows file implement the same two functions without touching the policy. Passing the counter and size by reference keeps the existing arrangement: the source updates the `StdioFileSystem` members directly, so `BytesRead` and `InputSize` still feed progress.

The same-file check moves out too. `IsStream` and the a == b rule ("-" in and "-" out are two streams) stay in the portable class. The identity comparison goes behind file-identity helpers, one for both streams being one file and one for a stream naming a given path. Those helpers probably still compare device and inode on POSIX; I'll need to check that they are not true for non-regular streams, as `StreamFile` is not today. Edge cases to keep: reading "-" must not close standard input, so owning stays `!standardInput`. Size is set only for regular files. The caller still resets the counter and size before each open, because `OpenInterruptibleSource` only assigns size when the input is regular.

Other pieces need to move with this. `ExecutableFolder` reads `/proc/self/exe` in the host file and belongs in its own platform file. The `isatty` calls in the app need to go behind terminal helpers. CLI11 should stop treating "/tmp/x.pot" as a Windows-style option. The tests' POSIX `Redirected` helper, which uses `dup2` and `open` flags, should become a shared helper that takes a stream kind and a writable flag, so the tests build on Windows too.

The tests should pin the behaviour that must not shift. With standard input redirected to a file, `NameSameFile` must be true for "-" against that path in both argument orders, and reading "-" must return the file's text. With standard output redirected to the input file, "-" out must match that file and not a different one. When both streams are redirected to one file, standard input against standard output must report true. "-" against "-" must stay false.